Freeing memory back to the OS after loads and refreshes can run malloc_trim about once a second during sustained activity. Each trim holds every heap's lock while it walks that heap, which can stall other allocating threads. Trims should still follow bursts, but much less often.

Right now ReleaseFreeMemory coalesces calls with an atomic pending flag. The first call arms a one-second single-shot timer on the application instance. When the timer fires, it clears the flag and hands malloc_trim(0) to RunInBackground. A steady stream of loads therefore re-arms the timer as soon as it fires, giving roughly one trim per second. Since a trim holds each heap's lock while walking it, that frequency costs more than it returns.

I'll keep the coalescing and add a floor between trims. A static steady_clock time point records when the timer last fired. It is written only inside the timer callback, which runs on the UI thread, and read at arm time, which I believe is also the UI thread. That belief needs confirming for every caller. The delay becomes the larger of one second and the time left until ten seconds after the last fire. On the first call, `last` is the clock epoch, so the remainder is negative and the one-second delay applies. A test should pin down that a second burst arriving just after a trim waits out the ten-second spacing, while an isolated burst still waits only one second.